When the copy's target name is a symbolic link, FileCopy writes through it: the file the link names, possibly in another directory, ends up with the new contents, and the link stays. A link left at the target's name should never redirect a copy elsewhere. The wanted outcome is that the link gives way and a regular file with the copied contents takes its name. Whatever the link pointed to should stay untouched, whether that is an existing file, a missing file or a directory. Hard links keep their present behaviour.

Right now the parametrised target suite holds a case, "symbolic link into another directory: the file it names is replaced". It sets up a link z pointing to echt/datei and expects echt/datei to hold the copy afterwards. So the copy resolves the link and replaces the file at its destination. That is the behaviour I want to end. Output written at one name should not land at whatever path a link there happens to name.

The case can't just be flipped inside the table. The other TargetCase entries describe how an existing target keeps its character: permissions, and the hard link where both names get the copy. Those stay. A link target is a different question, whether the name is followed at all, and one entry doesn't exercise it well. So I drop that entry and write a separate test, ALinkAtTheTargetIsReplacedNotFollowed. It needs std::pair for its small table, hence the utility include.

The test loops over three kinds of link at the same target name "ziel", all pointing into an "aussen" directory. The first points to an existing file "opfer" holding "alt". The second is a dangling link to "fehlt". The third points to the directory "ordner". For each one it removes the old target, creates the link and copies a 5000-byte pattern. It then expects FileCopy to return 1, the target to no longer be a symlink, and the target to hold the pattern. After the loop, "opfer" must still read "alt", "fehlt" must not exist, and "ordner" must be empty. The dangling and directory cases matter: following a dangling link would probably create a file outside the target's directory, and a link to a directory must not lead to anything being written inside it. SCOPED_TRACE labels each case.

The same rule belongs to the encryption/decryption output path. Its test that expected a symlinked output to replace the named file has to lose that case and gain a matching test, ALinkAtTheOutputNameIsReplacedNotWrittenThrough. The implementation side, probably the way the temporary file is renamed over the target and how target metadata is read, still needs a look. It must not resolve a symlink at the target name, while the hard-link case keeps writing in place.